The reminder dialog, the e-mail dialog and the alarm window each carry their own copy of the same small-dialog behaviour. Escape puts the window away, Enter presses the right button, the pointer resets to an arrow unless it is showing the wait cursor, and the window opens centred on the primary screen. The copies are written slightly differently and can drift apart. I want these windows to share one definition of that behaviour, so that a fix in one place reaches all of them. Each window should keep doing exactly what it does today from the user's point of view.

Today ReminderDialog derives from ProgramWindow and handles everything itself. Its keyPressEvent sends Escape to Command2_Click ("Hide This Window", since the dialog has no close control). On Return or Enter it calls Command2_Click if m_command2 has focus, otherwise it clicks m_command1 if that button is enabled. All other keys go up to the base. It also turns on mouse tracking, resets the cursor to an arrow in mouseMoveEvent unless the wait cursor is up, and centres itself on the primary screen's available geometry at the end of the constructor. EmailDialog and AlarmWindow repeat the same pattern with their own variations.

I'm moving these windows onto a shared small-dialog base. That base owns the key dispatch, the cursor reset and the centring, and each dialog supplies only what Escape and Enter mean for it through dismiss and act overrides. The alternative is a helper that each keyPressEvent calls, but that still leaves three event overrides and three copies of the cursor code. A base with virtual hooks removes the copies entirely. For the reminder, act keeps the focus rule exactly: focus on m_command2 means hide, otherwise set the reminder only if m_command1 is enabled. The include lines for QGuiApplication, QKeyEvent, QMouseEvent and QScreen can go, along with the setMouseTracking call, since the base should take care of tracking.

Escape is the edge case. The reminder's Escape must still behave like Command2_Click. I need to confirm this in the header: either it overrides dismiss, or the base's default goes through close() and then through closeEvent, which hides the window. Tests should cover several cases. Escape hides the reminder without setting anything. Enter with focus on Command2 hides it. Enter elsewhere sets the reminder only when Command1 is enabled. The cursor returns to an arrow on mouse move but not while it is the wait cursor. The dialog opens centred.